Saving a day's timetable follows symbolic links wherever they point. If a file in the school folder, or txtler/ itself, is a link to somewhere outside the folder, "Ayarları Kaydet" overwrites that outside file. It should refuse instead, with the usual "cannot create" message for that day. The message should reveal nothing about the outside target, such as whether it is a folder. Links that stay inside the school folder should keep working. A plain full path outside the folder should still be written as before.

Today writeWholeFile stats the path. If the file exists, it rejects folders and a few other kinds, then resolves the link chain with resolved() so the link itself survives. After that, replaceThroughTemporary creates a hidden temporary beside the real target and renames it over. When no temporary can be made beside the target, rewriteInPlace opens the target O_RDWR and rewrites it in place, keeping the old bytes to restore. Nothing checks where resolved() ends up. A link in txtler/ pointing anywhere the user can write, or a linked txtler/ folder, sends the save outside the school folder.

The check needs the resolved target, so I move the computation of target up, right after the stat. I call a new refuseWriteOutsideFolder(path, target) before the directory test and the other existence checks. The order matters: if the folder test ran first, a link to an outside directory would answer "is a directory" and reveal something about its target. Refusing first gives every link that leads out the same answer. The rule itself belongs in a shared WritePlace unit, because the core and window tests need the same reason text (outsideSchoolFolderReason) to build the expected message. For a file that does not exist yet, target is the native path as given. The check then has to look at the folder part, so a new file inside a linked folder that leads out is refused too. A full path that really lies outside, with no link involved, must still be written. So the rule is about links carrying a path out, not about where the path starts.

There is a gap between resolving and opening. Someone could swap the final component for a link in that window. rewriteInPlace opens the already resolved target, which has no link in its last part, so adding O_NOFOLLOW there means a newly planted link fails the open instead of being followed. The temporary path already uses O_CREAT | O_EXCL, and that does not follow a final link either. RecordWriter::openDayFile gets O_NOFOLLOW for the same reason, since it appends the record's lines to a file whose name it does not control.

Temporary naming moves out of this file as well. Startup now removes stale temporaries that an interrupted save left in "." and txtler/, so it must recognise exactly the names this writer produces. Keeping temporaryBeside private here would let the two drift apart. I replace it with the shared temporaryFileBeside and drop the local QRandomGenerator include. The folder helper goes with it. The removal at startup must run only after the instance guard has let the start go on, because a running instance may be saving right now.

Tests should cover each case. A link to an outside file is refused, and so is a chain of links that leads out. A linked txtler/ pointing out is refused, both for an existing file and a new one. A full path through the school folder whose file links out is refused. Links and linked folders that stay inside write to their real target, and a plain outside path is written. The refused cases must leave the outside file's bytes and the link itself untouched. The window test should show exactly the one message and stop at Monday. The startup test should check that stale temporaries remain when another instance is running.